Outgoing text bodies can carry a charset label that does not match their bytes. If a text entity declares no charset, or declares US-ASCII, any 8-bit content is labelled UTF-8, even when it is really a legacy-encoded file. Those receivers then show garbage. When a body is converted to a declared charset, the label written is the caller's name, not the form that fits the converted bytes. Bodies should also convert exactly as header values do. Wanted: a label only when it is true, and bodies and headers that agree on charset.

Today `MimeBodyText::prepare` sets `m_utf8Label` whenever the body has high bytes and the entity has no content type, or claims charset 0 or US-ASCII. It never checks whether those bytes are UTF-8. A text file in some legacy charset therefore goes out as `charset=utf-8`, which is worse than no label at all. I want to check the bytes with `utf8check::isValid` and label only when they pass. Bytes that fail stay unlabelled. Since the validity check only matters when high bytes exist, I fold both into one `utf8Text` flag.

The label can no longer be just "UTF-8 or nothing". For declared charsets, `convertTo` will go through `mailtext::convert`, the same routine the header value writer and `ClsEmail`'s loss check will use. That way a body and its headers leave in one agreed form, including the Japanese JIS variants. After conversion, `mailtext::label` reports the name that fits the bytes actually produced. If that name differs from `mailtext::mimeName` for the declared charset, I record it and write it in place of the declared name. If it matches, I leave the label empty so the content type keeps its usual rendering. For this I replace the `m_utf8Label` bool with a string `m_label`, cleared at the start of `prepare`. I could keep the bool and add a second override field, but one string covers both cases more simply.

When conversion would drop characters, the code still keeps the UTF-8 text and labels it UTF-8. It now also calls `mailtext::noteFallback`, so the fallback is recorded the same way as in the header writer. A conversion that fails because the buffer failed still returns false with the failure recorded. The header needs `m_label` in place of `m_utf8Label`, and every reader of the old flag probably has to write `m_label` as the charset parameter. That still needs a look.

Tests should cover several cases. Valid UTF-8 under no content type, and under a US-ASCII text type, gets labelled UTF-8. Invalid 8-bit bytes in either case get no label and keep their bytes unchanged. Pure ASCII gets no label. A declared legacy charset converts, and when the bytes call for a different name, that name appears in the written charset. Text the charset cannot hold falls back to UTF-8 with the fallback noted.